The test helpers that record link notices still filter and count them by a bare integer code, matched against the LN_* constants. The notice now carries a typed kind, not an int code, so these helpers are out of step with it. Counting, waiting on and filtering notices in the tests should work with the notice kind. A mismatched or plain number should then be rejected when the test is compiled, not quietly compared.

RecordingListener's NoticeCount and CountNotices take an int code, in one form with a value and in one without. They loop over m_notices and compare notice.code, and LinkStatesOf filters on LN_LINK_STATE. These signatures carry no type safety: any integer gets through, including a ParamId passed in the wrong slot. The notice now has a scoped enum kind field, so the helpers have to follow. I will change all four overloads, and their declarations in the header, to take LinkNoticeKind. Each comparison becomes notice.kind == kind, and LinkStatesOf compares against LinkNoticeKind::LinkState. I could keep int overloads and cast, but that would leave the bare-number path open and gain nothing.

The callers in the end-to-end and firmware-upgrade tests also need updating. Several pass LN_PARAM, LN_SETTINGS_LOADED or LN_PROGRESS_* directly. Some build pairs of code and value, which become pairs of LinkNoticeKind and value. One filter takes the range from ProgressRange to ProgressHide with relational operators. That works on a scoped enum only if the enumerators sit in that order, so I need to check the enum's declaration order. Other users of notice.code may exist and still need a look. What the tests must pin down stays the same: the counts per kind and the progress sequences the upgrade tests expect, now written in kinds. A mistyped argument should now fail to compile.